Several calls to checkRodsWithSphere have argument lines that no longer line up with the opening parenthesis. One long r->working.insert call with a Step also runs past the line width. Rerunning the project's formatter over these files would rewrite them. Bring them back in line with the project's formatting style, changing nothing else, so formatting stays clean and future changes are easy to review.

In `checked`, the designated-initializer arguments to `checkRodsWithSphere` (`.rods`, `.Hr`, `.tip`, `.Hx`, `.onRoof`, `.Rx`, `.model`) and the trailing `rec, r->warnings` are indented a few columns short of the `({` they belong to. The same drift appears in the pair-rod `checked` and in `calcH_DLDanZ` / `calcH_JSDanZ`. The code compiles and behaves correctly; only the layout is off. The `r->working.insert(r->working.begin(), Step{...})` call carrying the long Chinese message is probably over the column limit too.

I will apply the formatter's layout and not hand-edit an alternative style. In these files that means aligning each continuation under the opening brace-paren. For the `insert` call, the break goes right after `insert(`, with the arguments on their own lines. In `calcH_JSDanZ` the call moves onto the line after `r.sphere =`. No tokens change, so argument order, the message text and the `kRodOnGroundModel` selection all stay identical. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.